Today the aircraft can be flown only with the keyboard or a gamepad or joystick, and nothing on a pad trims. When a setting is switched on, I want the mouse pointer's place in the window to act as a stick for the ailerons and the elevator. Keys should still win when pressed after the mouse. The d-pad's left and right should trim nose down and up, one step per press.

At present `apply_pad` maps A, B, X, Y, the d-pad's down and up (flaps) and Start, so the d-pad's sides do nothing. The unmapped-joystick reader fills only seven buttons. Main registers a mouse click callback but nothing for motion, and `past_dead_zone` is fixed to the stick's 0.15 zone. I plan to give `past_dead_zone` a zone parameter so the mouse gets a smaller centre. The pointer becomes -1..1 across the window, scaled by `control_limit` and snapped with `on_grid`. I feed it through `take_input` as pad input only when the snapped value differs from what the mouse last set. That way a key pressed afterwards is not overwritten while the mouse stays still. The aileron sign is flipped. A zero-sized window, or the setting being off, returns early. Main must register `mouse_moved` for both motion and passive motion, and the joystick reader should fill nine buttons, adding the d-pad's left and right.

The test should check several things. The centre and a point just off it give zero. The corners give ±45 with opposite signs. An off-centre place lands on a grid value. F3 after the mouse wins when the pointer has not moved. Switching off leaves the surfaces alone. A held d-pad right trims exactly one `trim_step`.